While the computer is working out its move, the window freezes: it cannot be redrawn, closed, or answer Escape until the search ends. The game should stay responsive while the computer thinks. Quitting, failing, or starting over should never leave a search still running behind the game.

The controller currently calls fastSearchRoot inline, inside the frame. On a deep level the whole loop blocks until bestMove[0] is ready. I am moving the search onto a worker that runs beside the frames. searchComputerMove then polls each frame: it starts the search once and plays the move when the answer is ready. The windowed build sets SearchBesideFrames. The headless build keeps searching inside the frame, so a script's "wait N" gives the same game on any machine.

With a thread involved, every exit has to stop it. The main loop can return on Escape or on a window close in the middle of a search, so runKorvath calls abandonSearch after runMainLoop. endWithFailure calls it too, since a failure can come after a search has started. The search checks fastSearchStop, and a stopped node does not store its made-up value in the table. A test should end the loop in the middle of a search and confirm that the process exits cleanly, with no worker left running.